Counting the records of a table with a filter or active order means walking every record. Today that walk reports no progress and the caller cannot cancel it. Counting should report progress like other long operations and be cancellable, and a cancelled or failed count must leave the record pointer where it was.

Right now TxbDbf::RecordCount posts pending changes and remembers t.RecNo(). It then steps from kGoFirst with kGoNext while the table is not at EOF and FoundPosition holds, counting each stop, and finally goes back to the saved record if it was above zero. The walk visits every record, so on a large table it can run for a long time with no feedback. Any exception from GotoRecord also escapes before the restore, which leaves the caller on some arbitrary record.

I'll wrap the walk in a TxbProgressPhase over t, using a kCount stage. Its total is t.RecordCount(), which is probably the raw record count and so an upper bound. I call Step with the running count and Done when the walk ends, which matches how the reindex and tag-check walks elsewhere report. Cancellation presumably arrives as an exception thrown from Step, so I catch everything, restore former when it is positive, and rethrow. I keep the normal restore after the block. A test should cancel partway through and check both that the exception reaches the caller and that RecNo is unchanged. It should also check that an uncancelled count still returns the same number as before.